The zip tests, and other filesystem tests, fail or never build a proper case on Windows. They turn relative names into paths straight from narrow strings, so Chinese names are decoded through the system code page instead of as UTF-8. They read names back in that same narrow form. They also create symbolic links without checking, and the MinGW C++ library reports link creation as unsupported. I want these tests to run on Windows as well as POSIX. They should also cover unpacking into a folder with a Chinese name, over existing files of the same names, including one that another program holds open.

Today the Sandbox fixture builds paths with `root_ / rel` and `.string()`, and lists files with `generic_string()`. On POSIX these narrow strings are already UTF-8 bytes, so names such as "甲" pass through untouched. On Windows, `fs::path` built from a narrow `std::string` is decoded through the active code page, and `.string()` encodes back the same way. A Chinese name in a UTF-8 literal would come out wrong or fail to convert. The program keeps names as UTF-8 text, so the test helpers must convert to and from paths the same way the program does. I'll go through `rt::FsPath` and `rt::PathText` / `rt::GenericPathText` from runtime/platform/path.h for `Path`, `Write`, `Read` and `Files`. That is better than calling `u8path` or `generic_u8string` ad hoc in the test. The test then checks the conversion the program itself relies on.

The pack/unpack test also calls `fs::create_symlink` unconditionally, and MinGW's library refuses it. I'll wrap the link part in `testing_support::LinksCanBeMade()`. In the other branch I still want the second `zip()` to prove it replaces an existing archive, so I'll write a stale "pkg.DAT" by hand first. The expected entry names become one shared vector, `xm_base.xml`, `xm_ry.xml`, `推荐书.txt`. I'll move the subfolder file to a Chinese name so that packing under bare names is also checked for non-ASCII text. After the second pack I'll compare the full names rather than only the count of three.

The new case unpacks again into "in/张三的文件夹", where old files of the same names already exist. Each file must be replaced whole under its own name, and no temporary file may be left beside them, so I'll list the folder through `PathText` of each filename and compare it with `names`. On Windows, a file held open by a word processor cannot be replaced. A `HeldOpen` helper opens `xm_ry.xml` with read sharing only. When it holds the file, I expect `kZipFilesSkipped` with exactly one skipped entry: filename "xm_ry.xml", reason `Unwritable`, error `permission_denied`. The file should still read "old". On POSIX nothing is held, so `unzip()` returns 0 and the content is the new 100000 bytes.

The ordering is an edge case. The directory listing and the other reads happen after the `HeldOpen` scope closes, so nothing is still locked when they run. The listing also checks that a refused replacement leaves no stray partial file. Whether the unpack code really writes beside the target and renames over it, and maps the sharing violation to `permission_denied`, still needs a look in the zip runtime. This test is what pins that behaviour down.

The hostile-entries test plants a link in the target folder. Without link support I'll simply not plant it. The rest of that test still checks that nothing escapes the target.

Other test files need the same guards. The exchange, init-db and word-document tests make links and assert exact permission bits, but Windows keeps only a read-only flag. So the support library gains `LinksCanBeMade()` and `ModesKept()` (both false on Windows) and the `HeldOpen` class. Those tests are then conditioned on these helpers.